tamaki-cli does not work properly on Windows. It depends on POSIX stat to tell a folder from a file, so it cannot build or behave the same there. It also hands paths to the library's plain pack exports. On Windows those exports read paths in the system code page, so a file or folder name with Japanese or other non-ASCII characters is mangled or not found. The tool should pack, unpack and list archives with such names on Windows exactly as it does on Linux. A folder given with a backslash at the end should also be recognised.

Right now Pack calls ::stat and S_ISDIR on the source. If the source is a directory, it appends '/' unless the last character is already '/', then appends '*'. It then calls FileListToCompress or FileListToCompressSub. main takes its strings straight from argv. On Windows there are three problems. sys/stat.h is not the portable path. A trailing backslash gets a second separator. The narrow argv comes in the ANSI code page, not UTF-8, and the plain exports read their strings in that same code page, so any non-ASCII name is lost.

My fix has three parts. First, main gets the arguments as UTF-8 through a small helper, Utf8Arguments, kept in its own arguments.h, and then works on that vector instead of argv. The argument counts for pack stay as they are: four arguments, or five with "--sub". Second, the directory test uses std::filesystem::is_directory with an error_code, so a missing source just means "not a directory" and the library reports the failure. I build the path from a u8string so the UTF-8 bytes are not read as code-page text. Third, the trailing-separator check also accepts '\\'. For the library call I use tamaki_pack_at with the sub flag as 0 or 1. It is the UTF-8 entry point, the same one the shared-file packing in the other code now uses. I keep the old exports out of the tool entirely.

Unpack and list take args[0] as the archive path and probably pass it to other library calls. Whether those calls read UTF-8 on Windows still needs a look. The helper needs both a Windows and a POSIX version, and the POSIX one probably just copies argv. A test should pin down three things: packing a folder whose name has non-ASCII characters, a folder given with a trailing backslash, and that --sub still selects the sub mode.